The observed gravity field is kept in `MainWindow` as several loose members: the values in `Vz_observed`, the grid geometry in `observed_params`, and blank information in `observed_blanks` and `observed_blank_mask`. Code and tests have to keep all of these in step by hand, and it is easy to compute a misfit or save a project while leaving the blanks out. The observed field should be a single object that owns its values, geometry and blanks, and every part of the window, including its tests, should use it.

Right now the shell-model test's `populate` fills `w.Vz_observed` with a 3×2 field of 1.5 and sets `w.observed_params` to an eight-number geometry. `clearAllEmptiesTheDataSets` then checks that each of those is empty. After the refactor these loose members go away. The window holds `observed_field`, and values and geometry reach it through `set_values` and `set_geometry`. So this test has to use those setters. For the clear check it has to assert both `observed_field.empty()` and `observed_field.geometry().empty()`. That way a clear that drops the values but keeps the geometry is still caught.

I considered keeping `Vz_observed` as a reference that points into the new object. I'm not doing that, because direct writes to it would slip past any blank bookkeeping. The same edits are needed in the project, regrid and blank-node tests. Where a test wants the raw grid it reads `unmasked_values()`. The misfit now takes the observed field itself, so it can no longer be handed a mismatched mask. Someone still needs to check that `empty()` means "no values", and that clearing resets the geometry and blanks along with the values.